Restarting a championship race from the pause menu has to count as a new start that uses up one of the league's remaining tries, and nothing checks that today. With a try left, the restarted race should run to its finish and count like any other start. With no try left, the restart should not run at all: the player takes the fixed out-of-tries result, the championship ends, and the league results come up. Without this rule a player could restart as often as they like and get around the try limit.

The existing game tests cover a championship that is started with no try left: it is not run, and the savegame is still written. They do not cover the pause menu's restart during a championship. A restart goes back to the countdown, so it is effectively a second start. If it did not take a try, the try limit would mean nothing. I want a test that drives the real path through `Game::play_race` on the headless game, presses Escape once the player's controller reaches `racing`, and answers the pause menu with restart.

To see when tries are spent, I will subclass `ScriptedFrontEnd` and override `set_race_started`. Each time it is called with true, which is the go of a start, it records the pilot's `league().tries_left`. Reading the value at the go shows the decrement happening per start, rather than only the total at the end. One pilot whose `qualifying_place` is 3 means any finish qualifies, so the result depends only on whether the restarted race is allowed to run.

There are two cases. With 2 tries, I expect the counts at go to be 1 and then 0: both starts happen, the race finishes with `_last_race_time` above zero, and `_last_out_of_tries` stays 0. With 1 try, only one go happens, at 0. The restart is refused, and the result is the fixed one: position 8, race time -1, `_last_out_of_tries` set to 1, and `in_progress` cleared because running out of tries ends the championship. In both cases the last menu shown should be the league results, identified by the pair of hashes the front end records.

There are a few edge cases. Escape must be sent only once, or the restarted race would be paused again. The key has to be released on the following frame, and the mouse mask kept set for thrust. The GUI must be detached from the window after each case, because the front end is a local variable. If the production code does not yet take a try on restart, or lets a restart run with none left, this test will show it. I will check that path next, and probably put the decrement where a start is begun, so that first starts and restarts share it.